The KeepRC setting is held in the add-in's shared global state. The setup dialog reads it into that state itself and writes the settings file with its own private write-and-flush helpers. The setup dialog is also gaining a command that exports the default UI texts to the UI file, and that export needs the same careful writing and error reporting. Settings should be owned by the settings code, in one place. A saved KeepRC should be in force at once, but only when the save really succeeded. The quirky handling of hand-edited values must stay as documented.

Today readKeepRc reads FASM/KeepRC from the add-ins ini, with 1 when the key is missing. initDialog stores readKeepRc() & 1 into g.keepRcInclude, and the dialog's saveSettings writes "FASM"/"PATH" and the keep flag. It writes through writeValue, which keeps the first error, and flushValues, which forces the profile cache out and then checks that the file exists. Those two helpers are local to the dialog. The new default-text export in ui_text needs exactly them, because the profile API can cache a write and fail silently. So they move beside the settings paths as writeProfileValue and flushProfile. Copying them into the export code is the alternative, and I don't want two copies drifting apart.

KeepRC's live value moves into a file-local keepRc behind three entry points, so the dialog and ui_text no longer need addin_state. loadKeepRc takes the raw value at load, and keepRcOn tests for exactly 1, so a hand-edited 3 means off. keepRcForDialog reads the value, masks it to the lowest bit, stores that, and returns it, so opening the dialog makes the low-bit reading the one in force. That matches what initDialog did to g.keepRcInclude. I keep it deliberately and document it in the header rather than quietly changing behaviour. The section and key names become constants, and readAssemblerPath uses them too, so the path key is spelled once.

saveSettings now takes the path and the flag and returns a DWORD. The dialog's wrapper becomes storeSettings(HWND): it gathers the control values and reports any error. The long-name guard stays: a name of MAX_PATH or more yields ERROR_FILENAME_EXCED_RANGE before anything reaches the cache, and flushProfile then does nothing because an error is already set. keepRc is updated only when the result is ERROR_SUCCESS, so a failed save leaves the old setting in force while the dialog stays open. Callers that used g.keepRcInclude, probably the build and rc export paths, must switch to keepRcOn, and something at load must call loadKeepRc. Both still need a look.

Tests should pin down several things. With KeepRC=3, keepRcOn is false after loading and true after keepRcForDialog. A missing key counts as on. A failed or over-long save returns the error and leaves keepRcOn unchanged. A successful save flips it at once. writeProfileValue keeps the first error rather than the last.